The sector editing code and the number conversion helpers do not match the project's formatting style. Some lists are packed into aligned columns, short functions sit on a single line, if/else bodies share a line with their condition, long string literals wrap at odd places, and includes are out of alphabetical order. A formatter run over these files would rewrite them, so every later real change picks up unrelated whitespace noise. Bring these files in line with the formatter's output so future changes stay clean and reviewable. Behaviour, messages and key order must not change.

Today the sector code holds the list of sector row keys returned by Keys() as a two-column grid of QStringLiteral entries. The two problem-text helpers, SectorNameProblem and SectorTextProblem, each build a German message from a QStringLiteral split across lines aligned under the open parenthesis. The MakeSectorValues call in SectorEditing::SetValue wraps its arguments under the open parenthesis. These are formatting choices only. They are probably left over from an earlier formatter setup or from hand formatting, and they no longer match what the current configuration produces. The conversion helpers in the other file have the same problem, with single-line function bodies, if/else bodies on the same line as their conditions, and <cmath> sorted before <charconv>.

The goal is output identical to the formatter's, so I will run the formatter and not hand-edit. Hand edits would drift again. The formatter puts one key per line in the Keys() list, which also makes future additions and removals easy to read. The message literals move onto a line after QStringLiteral( with a deeper indent. The MakeSectorValues call breaks after the assignment and fits its arguments on one continuation line. In the conversion file, short functions get braced bodies across lines, the if/else chain in digitValue gets each body on its own line, and the includes are sorted.

The main thing to watch is that nothing semantic moves. The key order in Keys() has to stay exactly WeatherTemperature through IsSecret, because callers probably index rows by position. Adjacent string literal pieces must join into the same text, including the spaces at the split points ("nicht " and "speichern "), so the user-facing messages stay byte-for-byte the same. Reordering the includes is harmless, since these are standard headers with no order dependence. Other files may need the same treatment, and that still needs a look.

No new test is needed for a pure reformat. The existing tests should pass unchanged. If a test covers Keys() ordering and the exact wording of the name and text problem messages, it confirms that the reflowed literals concatenate to the same strings. A formatter check in CI would keep these files from drifting back.